Each key held by the image cache's index is stored as a full wide string, which carries a terminator and possibly spare capacity. With many entries this wastes memory. Stored keys should cost only their own units. Lookups, insertion, the out-of-memory result and the diagnostic iteration must behave as before.

Today `CImageCache::Index` is a `std::map` keyed by `CacheKey`, a `std::basic_string<WCHAR>`. Each key brings the string's terminator and whatever capacity the allocator gives it. I plan to key the map by a move-only type that mallocs exactly `size` units. An empty key still gets one unit, so the pointer is never null after construction. The type converts to `CacheKeyView`, and `SCacheKeyLess` probably already works on views, though I need to check it accepts the new type.

`Insert` builds the node in a staging map under a `bad_alloc` catch. The new constructor throws `bad_alloc` on malloc failure, so `INSERT_FULL` still covers that case. `SCacheSlot::Linked` must name the new pair type. `ForEach` keeps its `CacheKey` signature, so I copy each view into a temporary string and document that callers receive a copy. Tests should cover empty and long keys, key order, and `ForEach` delivering equal keys.